The bridge to the component and its test helpers use two naming styles at once. Some entry points and helpers are capitalised, such as `veltx::Init`, `veltx::CallByName`, the `...Text` call variants, and the scripted component's `SetAnswers` and `Journal`. Other accessors beside them are already lowercase: `registry()`, `ok()`, `error()`, `text()`. Readers and test authors have to remember which style each name uses. I want these names brought into the lowercase snake_case style. Every caller, including the test suites, should keep compiling, and behaviour should not change at all.

Today the bridge header declares `Init`, `CallText`, `CallByName`, `CallWithObjText` and `CallWithReqText` in PascalCase. Other accessors the tests touch are already lowercase: `component_.registry()`, `log_.text()`, `ok()` and `error()` on results, and `is()` on their errors. The scripted test component mixes the two styles. It has `SetAnswers`, `Journal`, `RegistryText` and the free helpers `ExecAnswer`, `ArgsOf` and `JournalArgs` right next to its lowercase `registry()`. Nothing is broken in behaviour. The cost is that every test author has to remember which name is capitalised, and the bridge test shows that clearly. A single fixture's `SetUp`/`TearDown` calls `veltx::Init` and `component_.registry()` on the same line.

I am renaming this batch to snake_case: `init`, `call_text`, `call_by_name`, `call_with_obj_text`, `call_with_req_text`, plus the scripted component's `set_answers`, `journal` and `registry_text` and the helpers `exec_answer`, `args_of` and `journal_args`. The settings setter that the loyalty fixture calls becomes `settings::set`. The templated `Call`, `CallWithObj` and `CallWithReq` wrappers keep their names in this pass, and so do `NewVeltX`, `StructToXml` and `SetActivexParams`. Only their bodies change, so that they forward to the renamed `..._text` functions. The `Envelope` helper and the fixture's `Answer` in the loyalty test also stay as they are. I keep the step narrow so each rename can be checked mechanically. Whether the remaining capitalised names should follow needs a separate look.

I considered leaving the old names as thin forwarding aliases so that callers could move over gradually. I am not doing that. The callers all live in this project. Keeping two names for each function would bring back exactly the ambiguity I am removing, and the compiler will flag every call site I miss. For the same reason I am not adding `using` declarations or macros to bridge the gap.

The edge cases here are about completeness, not logic. Every translation unit that calls a renamed function must be updated, because a missed call site is a build error, not a silent difference. That is the best guard I have. Some spots are easy to overlook. The scripted component's own constructor calls `SetAnswers("[]")`. `registry()` calls `RegistryText` under the `VELT_SCRIPTED_COMPONENT` guard, so its `#ifdef` branch only compiles when that macro is defined. The loyalty test pulls in `testing::ExecAnswer` through a using-declaration. Its local helpers `CredentialRow`, `Exec3Calls`, `CallsOf` and `NewInstance` should move to the same style, so that this file does not stay mixed. The `kCredentialRow` constant keeps its `k` prefix, since it is a constant.

Beyond the bridge test and the loyalty test, other test files and production callers of `CallText`, `CallWithReqText` and `settings::Set` probably exist. I will search the whole tree for each old identifier before finishing, and check the scripted component's header so the declarations match the definitions.

No new test is needed, because behaviour does not change. The existing bridge tests already pin down what matters. Answers map to values of their kind. Failures surface as the client's text, for example "Unknown name." for `call_by_name("noExiste")` and "Class not registered" when creation fails. A record without XML form is refused before any instance appears in the journal. The call journal has six entries for a failing call followed by a by-name call. An instance's release is the last journal entry after a concurrent holder finishes. If these still compile and pass under the new names, the rename is faithful.